Today a spawned child's stdout and stderr can only be captured into strings, and those strings are available only after the child is waited on. Some callers need to read a child's output as a live stream while it runs. They need to take the read ends themselves and read at their own pace, without the wait logic draining or closing those descriptors.

Right now ChildProcess::spawn handles Stdio::kCapture by making a pipe, setting the parent end non-blocking, and storing it in stdout_fd or stderr_fd. The wait loop then drains that end into out and err, and the caller reads the result through stdout_text() and stderr_text(). A caller can't get at those descriptors. Handing them out would also race with the wait loop, which drains them.

I'll add a separate Stdio::kPipe mode. Its read ends go into their own stdout_pipe and stderr_pipe members of Impl, not the capture slots, so the wait logic never sees them. I'll leave them blocking, since the owner reads them directly. take_stdout_pipe and take_stderr_pipe move the UniqueFd out, so the first call gets the descriptor and any later call gets an invalid one. A child spawned with default or capture modes also returns invalid descriptors.

The test should pin down several things. Both pipes are valid on the first take, and a second take of stdout is empty. Blocking reads reach end of file and return "out\n" and "err\n". wait() still reports exit code 3, and stdout_text() stays empty because nothing was captured. Finally, a plain /bin/true spawn yields no stdout pipe.